The consistency check over the tier tables never tests the bonus-total bound with two free cards when the caller asks it to cut at a threshold. That path now scores pairs one by one, so an under-estimate there could wrongly prune a live deck. The check should catch such an under-estimate before it prunes anything.

Today check_tier_tables calls state.bonus_total->bound for each placed prefix. It passes a free count of 5 - d and the exact total window, with and without the last card's placed_unit_power, and never passes a cut_at. The bound is about to take a new route: when free is 2, a cut_at is given and the pair trees are prepared, it returns pair_bound instead of the joined table entry. The existing checks never reach that route. I am adding, at d == 3, calls with free 2 and cut_at set to key - 1, one just below the deck's live score. Each result goes through at_most, so a pair bound that drops below the real deck's key fails the check.

I cast key to u32 and skip the new calls when it is zero, because key - 1 would underflow. I also check the variant that passes placed_unit when state.last_card exists, since the key reads it. The unit must come from the prefix at d, which is the same prefix the other checks use. A test should run a pool small enough to fit the pair budget, with dominance pruning on and no World Bloom, because the pairs are prepared only then. Otherwise the new calls just fall back to the tables.